The daily operation log records what the player did, such as logins, setting changes and downloads. Today it is written readable by other accounts on the machine. It should be private to the user, the file and the log folder alike, as the other logs of that folder already are.

Right now AppendLine makes sure the directory exists with FileOps::MakeSureDirExist and then opens the file with mode 0644. A new daily file is therefore readable by everyone, minus whatever the umask strips, and the folder's permissions are left to whatever MakeSureDirExist produces. Records of what the user did shouldn't be open to other accounts. The project already has utilitylib/PrivateFiles.h, which presumably the other loggers use. I'll call PrivateFiles::PrepareFile with the native path and PrivateFiles::LogFolder() instead of MakeSureDirExist, and open with 0600. That keeps this log in line with its neighbours and avoids a one-off chmod here.

The native path gets computed once and reused. If preparation fails, AppendLine still returns ENOENT, so the record is dropped with the usual warning. The open mode only applies on creation, so a file left over from an earlier day with wider permissions probably depends on PrepareFile to tighten it. That needs checking. The header comment should say the file and folder are the user's alone. A test should check the new file's mode is 0600 and the folder's mode is private.